The date-picker calendar in our date fields misbehaves inside MDI child windows. Clicking its month or year arrows, or a grey day, can close it. Picking a day leaves the focus on whatever control follows the calendar instead of on the date field. The calendar also keeps its old horizontal position rather than opening under the field's left edge. It should stay open while in use, return focus to the field, and appear right under the field, inside the window.

Today `open` moves the calendar to the field's bottom edge but keeps `m_calendar->x()`. It therefore only lines up under the field by chance. I place it at the field's left edge, mapped into the host. I clamp that between 0 and `host->width() - m_calendar->width()` so a field near the right edge does not push the calendar out of the window. `onFocusChanged` hides the calendar whenever focus leaves a served field for something outside the calendar. In an MDI sub-window, a click on calendar parts that do not take focus probably gives focus to the sub-window frame, which is outside the calendar, so the calendar closes. Once the calendar itself holds the focus, leaving it for another control does not hide it, because `old` is not a field.

I rewrite the rule. Nothing happens while the calendar is hidden or when `now` is null, which covers another program taking the focus. Otherwise the calendar hides only if focus comes from a field or from inside the calendar, and goes to something that is neither the calendar nor the current field. I considered ignoring the frame specifically, but a rule built on where focus is going is more general. A focus change from an unrelated widget to another still has to leave the calendar open. In `onCalendarClick` I return focus to the field before hiding, but only if the calendar held it, so the focus chain does not jump past it. Tests need an MDI child window covering arrow clicks, a grey-day click, leaving to another control, and focus ending in the field after a pick. The existing placement test should check the exact top-left corner.